Stopping a run on this production family's disk copy does not really stop it. A Stop during a folder copy into a disk area is ignored: the step still sits through its fixed pauses, reopens the disk, and lets the system's file copy write the whole folder before anything notices. Operators then wait seconds or minutes, and a stopped disk may still be written. A Stop should end the run at its next step. No further waiting, no reopening of the drive, and a copy already under way should be cut off rather than run to the end.

Today `CopyFolderToArea` runs a fixed sequence. It reopens the device and sleeps 500 ms. Then it calls `ChangeDiskPos` and sleeps 2000 ms, reopens again, and polls `TestUnitReady` up to 100 times with 200 ms sleeps. It then closes the device, copies the folder through the shell, and sleeps 1500 ms before reopening once more. None of these steps look at whether the run was stopped. `ReopenDevice` takes the disk up again whenever it is still the run's own. The shell copy only asks `sameDisk()`, and that question is about which disk sits behind the letter, not about the run. So a Stop has nothing to act on here. The device handle is closed during the copy, and the shell opens its own handle that whoever stops the run never learns about.

I want every wait in this step to be the run's stop-aware wait, `RunWait`, in place of `platform::SleepMs`. A Stop then ends the wait early and the step fails at that point. `ReopenDevice` gets a guard at the top: once `RunStopped(r)` is true, it closes any open handle (not 0, not `kNoHandle`), sets `hDevice` to `kNoHandle`, calls `TellHandle`, and returns false. That way no path takes the drive up again after a Stop.

The copy needs more than a check before it starts, because it can run for a long time. I am widening the shell's callback from `bool()` to a callback that receives the handle the shell opened. In that callback, when a watcher exists and the handle is real, I register it with `handleWatcher->UseHandle`. A Stop can then close it from another thread, and the copy's next command fails. The callback also refuses when the run is stopped, so a stopped disk gets nothing even if the Stop lands just before the open. Polling inside the shell would have been the alternative, but it could not interrupt a single long write. After the copy I call `TellHandle(r)` so the watcher points back at the run's own handle and not at one the shell has already closed. The default `Shell::CopyFilesOnto` asks with `kNoDisk` before copying, so shells that open no drive keep working. That relies on `kNoDisk` comparing equal to `kNoHandle`, so registration is skipped for them, and I still need to confirm that.

Some edge cases. In the ready poll, `RunWait` sits in the loop condition, so a Stop leaves `ready` false and the step fails with `kErrChangeDiskPos`. A Stop during the first 500 ms wait also reports `kErrChangeDiskPos`, because it shares a condition with `ChangeDiskPos`. A Stop in the 2000 ms or 1500 ms waits reports `kErrWriteFileSys`. When the copy fails, `sameDisk()` is still called, so the disk now behind the letter is noted for detection as before.

Other places have to change with this. The header declarations of `CopyFolderFiles` and `ShellCopy`, and their comments, need the new callback. The `Shell` interface and its comment need it too, along with the volume shell that passes the callback to `FatVolume::Open` (that function's side still needs a look) and the test `Swapper`. The first-family `COpDisk` should get the same `ReopenDevice` guard, stop-aware waits, and handle registration. The 1200 ms pause in `CCfgImage::WriteChipTables` should become a `RunWait` whose result decides success. The `platform/clock.h` includes then become unused.

A test should stop a run during each wait and check three things: the step ends promptly, it fails with the expected code, and nothing further is sent to the drive. It should check that the shell's handle reaches the watcher before any data is written, and that closing that handle makes the copy fail. It should check that a stop arriving before the open means no data is written. Finally, it should check that the watcher is told the run's handle again after the copy, whether the copy succeeded or failed.